When a long-running command shows the busy/wait cursor and then asks the user something partway through (a message box, a text prompt, a file open/save dialog, a colour picker or a font dialog), the wait cursor stays over the dialog. It looks as if the application is still busy and the dialog cannot be used, which confuses users. Dialogs that ask for input should show the normal arrow pointer while they wait for an answer. Once the dialog closes, whatever cursor the command had before should come back.

Each of the QtPlatform entry points that asks the user something builds and runs a modal Qt dialog and returns the result. These are messageBox, inputBox, showFileDialog (behind showSave and probably the open variant), showColor and showFont. None of them changes the cursor. Commands that take time probably set an application override cursor to the wait cursor, and a Qt override cursor applies to every window. So the dialog inherits the wait cursor for as long as it is open.

I want the dialogs to push an arrow override onto Qt's override-cursor stack on entry and pop it on exit. QGuiApplication::setOverrideCursor and restoreOverrideCursor work as a stack, so pushing Qt::ArrowCursor and later restoring brings back exactly what was there before. That is the wait cursor if a command set one, or nothing if none was active. Calling changeOverrideCursor would replace the caller's wait cursor instead of stacking on top of it, and the caller would lose it. Calling restoreOverrideCursor up front would throw away the caller's cursor altogether.

I use a small RAII guard in the anonymous namespace, with copy and move disabled, as a const local at the top of each function. The function then restores the cursor on every exit path: accept, cancel, or an early return such as the `dialog.exec() != QDialog::Accepted` branch in showFont. Setting and restoring by hand in five places would be easy to get wrong on one of those paths. If no wait cursor is active, the arrow push is harmless, and the pop leaves the stack empty again.

A test should check that QGuiApplication::overrideCursor() reports the arrow while a dialog is open, after a wait cursor was set before the call. It should also check that the wait cursor is back after both accepting and cancelling, and that with no prior override the stack is empty afterwards.